The analog viewer has no way to look at every cycle of one channel and check each one against limits. Today a user can only measure a span or search for events, so repeating pulses have to be checked by hand. We want a cycle pane. In it the user picks a channel, a level and a hysteresis, and a span that is the whole recording, the markers or the window. The pane then shows per-parameter statistics, a pass/fail verdict, a list of cycles that can be filtered to violations only, and a histogram. The run can be cancelled, and clicking a cycle moves the views to it.

The string table right now ends the report block with kAppStringReportOff at 21538, and QVxLoadAppString resolves ids like these. The new cycle pane needs its own user-facing text: a title, the labels for channel, level, hysteresis and span, the run and cancel buttons, column headers, the verdict messages, a busy message with a percentage, and the error messages. So I am giving it a fresh block starting at 21600, kept apart from the report range so that each pane's strings sit together. Some strings are lists: the span choices (whole, markers, window), the stats columns, the list columns and the parameter names. Rather than one id per item, each of these is a single string split on '|'. The parameter names must stay in CycleParameter order, because the pane probably indexes them by that enum, and the comments say so. The formatted messages take %1 and %2 placeholders, and those are noted beside each id.

The string resources themselves, in every language, still need entries for 21600 through 21620. I need to check that QVxLoadAppString finds them. The pass verdict has to begin with the localized "合格", since the GUI test checks that prefix after a run on CH4's demo pulses. That test also checks that the pane's cycle count and period mean match a direct MeasureCycles call, and that an upper period limit set below the maximum turns cycles into violations.